Requantising long-block bands processes every line up to the end of the last band that has scale factors. It does this even when the Huffman data stops much earlier and the lines past it are known to be zero. Requantisation should skip that dead tail. The output must not change, and callers should know that `quantised` is zero from `lineCount` on.

Today RequantiseLongBands walks the long bands, adds each band's LongWidths entry to `line`, and then hands all `line` lines to multiversioned::RequantiseLines. After that it scans backward from `line - 1` looking for the last non-zero quantised value. The Huffman stage has already told us, through `lineCount`, where the real data ends, and beyond it `quantised` holds zeros. So the multiply-and-lookup work on the tail, and the backward scan over it, produce nothing but zeros. I plan to clamp the count to the smaller of `line` and `lineCount`. I will requantise only that many lines, fill the gap up to `line` with plain zeros, and start the backward scan at `count - 1`. The function still returns `line`, so band bookkeeping is unchanged. The optimisation rests on the zero-from-`lineCount` contract, so I am writing that into the declaration comment of Requantise.

Edge cases: `lineCount` may fall mid-band or beyond `line`, and the min handles both. `count` may be zero, and then `last` becomes -1, which yields NoNonZeroBand. The short-band path probably deserves a check for the same trick. A test should compare spectra and lastNonZeroBand against the full computation when `lineCount` is below the band end.